A host that forks after InitUTComponent can hang or crash in the child. The tracking library's threads, events and locks are not copied by fork, yet the child can still call into it, and its exit tears down objects that wait on a worker thread or a lock that no longer exists there. Separately, a process that exits or unloads the library without CleanUp, while other threads are still inside facade calls, destroys objects those calls are using.

In a forked child, every facade call should refuse at once with a new, distinct status code, and GetUserID should return a null text. The child's exit should wait on nothing. At an ordinary exit, uploads in progress should end, running calls should get a bounded time to finish, and the library's objects should be left alone rather than destroyed under a running call.

Today CUTFacadeCall keeps only a per-thread count, t_facade_calls, and uses it to decide when a pending crash record can be written. Nothing knows how many calls are running across all threads. At exit, LoginRecords' function-local static is destroyed unconditionally. UTLibraryDetach tears down whenever the library is initialised. Singleton ExitOwners delete their instances. In a forked child all of this runs against state whose threads and locks belong to the parent: the worker that holds the sending lock is simply gone. The same teardown also pulls objects out from under a GetUserID or a send that another host thread is still in.

To detect fork I will register a child handler through the platform layer. CUTPlatform gets a CallInForkedChild virtual, the POSIX platform implements it with pthread_atfork's child slot, and the forwarding test platform passes it through. The handler only stores true into an atomic forked_child flag, which is about all that is allowed in a child of a threaded process. Registration goes through a call_once in WatchForks, reached from both UTLibraryAttach and InitUTComponent, so a second call does not register a second handler. I prefer this to comparing ProcessId against a value saved at init. That comparison would add a system call to every facade entry, while the flag costs one atomic load and is already set before fork returns in the child.

Every facade entry point checks InForkedChild first, before constructing CUTFacadeCall, so a child never touches the counters. Those entry points return the new UT_IN_FORKED_CHILD (-1002), or return nothing for RegisterCallbackFunction. CleanUp checks the flag before its UT_NOT_INITIALISED test. OnCrash checks it before its signal-handler path. GetUserID needs its kNoLogin moved to function scope so the forked path can return the same null text that the catch path does.

For exit I add a process-wide calls_in_flight counter. CUTFacadeCall's constructor increments it, and its destructor decrements it after any pending crash write. TeardownIsSafe decides once, under a mutex, for every destructor and for the detach. In a forked child the answer is always no. Otherwise, if the library is initialised, it sets stop and wakes transfers as CleanUp does, so a stalled upload on the worker or on a host thread ends. It then polls every 10 ms, up to kTeardownWaitMs (2000 ms), for in-flight calls to reach zero. If some calls remain, the answer is no and everything leaks until the process ends, which is better than freeing what a running call uses. Because the decision is cached, later destructors do not wait again. The atomic read before taking the lock keeps the common path cheap.

The other users of the decision have to follow it. LoginRecords becomes a heap object held by an owner whose destructor deletes it only when TeardownIsSafe agrees. UTLibraryDetach returns early when it disagrees. CUTSingleton's ExitOwner must consult it too, which means the singleton header includes the process-state header, where the function is declared. UTTypes gains the new status value, and the facade header comment should explain the fork and exit behaviour to hosts.

A test should fork after a successful InitUTComponent while the parent's worker holds an upload, so the sending lock is taken. In the child it should check that LogUsageData, OnCrash, InitUTComponent and CleanUp return -1002 and that GetUserID yields a null text. The child should then exit, and the parent should check with a bounded waitpid that the child ended normally instead of hanging or dying on a signal.